When I run `optimise --json`, the figures it reports for the best point should be exactly what `analyse --json` prints for that same design, with the same ground and elevation options. Today the optimiser builds that figures object with its own writer, which says it mirrors `analyse --json`. Nothing keeps the two in step. Over a ground, or with `--elevation` angles, the take-off angle and the gains at those elevations should appear in the optimiser's output as they do in `analyse`'s. Scripts that read both outputs need them to agree exactly.

Right now this file holds its own `AnalysisFiguresJson` along with two helpers, `OptionalNumber` and `JsonFigure`. The writer prints the working frequency, the segment count and the ground code. It then prints each frequency's sources (position, r, x, swr) and its AGT, followed by every entry of `Figures()` that has a `jsonKey`. Last come the power-balance warnings. `EvaluatePoint` stores the result in `evaluation.figuresJson`, and that is how the optimiser's summary gets its figures. The header comment calls it "the figures of an analysis as analyse --json writes them (without the convergence check)". In other words, it is a second copy of a format that is probably produced independently on the `analyse` side.

The copies can drift, and I suspect they already have. Options such as `--elevation` add an `at_elevation` array, and a ground adds a `takeoff` object. Those are probably written on the `analyse` path, and I see nothing in this copy that would emit them unless they happen to be `Figures()` entries with a `jsonKey`. That needs a look. Whatever the current gap turns out to be, the real cause is that two writers exist for one format.

I could patch this copy by hand-adding the missing keys, but that only hides the problem until the next field is added. I will instead remove this writer and its helpers entirely, so the file no longer needs `Figures.h` or `Manifest.h`. The function then lives in one place, `workflow/AnalysisJson.h`, and both `analyse --json` and `EvaluatePoint` call it. The call in `EvaluatePoint` keeps the name `AnalysisFiguresJson(outcome.result)` and only changes where it is declared. Its declaration in this module's header goes away, along with its comment. I still have to confirm that the shared version takes only the `TAnalysisResult`. If the elevation gains or the take-off angle need setup data such as the requested angles, that information must already be stored in the result. Otherwise the call signature has to change.

The edge cases are the ones that alter the shape of the output. These are free space versus a ground, an empty or absent elevation list, and frequencies that carry power-balance warnings. The "without the convergence check" remark also needs care. If `analyse --json` writes a convergence section, the shared function must leave it out exactly where the optimiser expects it to, or the two texts will differ.

The test should run `optimise --json` with a perfect ground, a height and elevations 20 and 35. It then reads the best arm length back from the output and runs `analyse --json` on that design with the same placement. It should first assert that `analyse` really prints `at_elevation` and `takeoff`. Then it should check that the optimiser's `"figures": ` value is `analyse`'s text verbatim, immediately followed by the `"stopped"` field. That way any future divergence between the two outputs shows up as a test failure.